The page model class is still called `page` and lives in `model/page.h`, so it breaks the PascalCase convention every other model type follows (`Book`, `Template`, `PhotoImage`). Its signals `OnPageChange` and `OnTemplateChange` read like handlers, not events. Other model signals are moving to Qt's past-tense style (`Book::pageIndexChanged`, `BookManager::bookAboutToChange`), so `page` now stands out. I want the class, its header and its signals named in line with the rest of the model, so code that includes or connects to pages reads consistently. Behaviour must not change.

Today the class is `page`, declared in `model/page.h`, and it derives from `QObject` and `enable_shared_from_this<page>`. It emits `OnPageChange` when its contents change and `OnTemplateChange` when `SetTemplate` starts swapping layouts. This test file builds pages through `std::make_shared<page>`. It connects to both signals to check the ordering: the template change has to be announced while the old three-box layout still holds the photo ("3--2"), and the page change comes after the photo has moved into the single box ("12").

I'm doing this as a rename rather than adding aliases. A `using page = Page` or a forwarding header would leave two spellings in use, and the point is one consistent name. Since the class is a Qt type with `Q_OBJECT`, moc needs to see the renamed header. The include path changes to `model/Page.h`. On a case-insensitive filesystem that needs a real move, not just an edit of the include. The signals become `changed` and `templateChanged`, and every `&page::OnPageChange` / `&page::OnTemplateChange` connection must follow: the `BoxEditEvents` follow-up, the page tests, and probably any UI code that listens for page edits. I still need to grep for leftover uses across the project.

The tests here don't need new assertions. They are the check that the rename is purely mechanical. `TemplateChangeIsAnnouncedBeforeAnythingMoves` should still record exactly "3--2" then "12" through the new signal names, which proves the emission order inside `SetTemplate` is untouched. The `Filled`, `Boxes` and `Texts` helpers only change their parameter and return types, plus the type `Filled` passes to `std::make_shared`. If everything compiles and these expectations hold, the behaviour is unchanged.